The wizard's GUI test driver has no way to check keyboard use or clipped controls. It cannot type keys, so nobody can confirm that the arrow keys move the list's focus past a disk that is not available. It also cannot tell whether a check box is cut off: the prefix check box has a fixed width, and a longer caption or font clips its text. I want script steps that do four things: type real keys (enter, space, escape, tab, up, down), report which window has the focus, wait for a given list row to hold the focus mark, and confirm that a check box or radio button is wide enough for its mark and text.

Today the Driver dispatches verbs such as shot, highlight and widths. The widths step checks list columns against their header and cell text. Every step so far inspects or clicks. None of them sends keyboard input, and none looks at the focus. That leaves two fixes on the wizard side without a test. The first is in refuse_selection, which now gives an unavailable row the focus alone when a change would select and focus it. That is how the arrow keys pass such a row. The second is in the page layout, which now sizes the prefix check box from its text instead of the fixed 200. I need steps that can drive and observe both.

For typing I want the system input queue through SendInput, not messages posted to a control. Posted WM_KEYDOWN skips the key state and the routing through the focused window and the dialog manager. Those are exactly the paths that decide what tab, enter and escape do in a property sheet. SendInput only reaches the foreground window, so the keys step calls SetForegroundWindow and waits until GetForegroundWindow returns the sheet. It fails plainly if the sheet never comes to the front, since the keys would otherwise go somewhere else. For the same reason it refuses to type while a message box is up. Each key is sent as a down and up pair, and the step fails if SendInput takes fewer than two events. A short sleep and WaitForInputIdle follow each key so one key is handled before the next. Enter or escape may close the sheet, so the idle wait runs only while IsWindow(sheet) holds. Names outside the six known keys fail instead of being skipped.

For the focus I cannot use GetFocus from the driver, because that reports only the calling thread. GetGUIThreadInfo on the sheet's thread gives hwndFocus. The focus step prints its class and text, or "focus -" when there is no sheet or no focus. That lets a script assert where tab lands.

The focusedrow step asks the list with LVM_GETNEXTITEM and LVNI_FOCUSED inside WaitFor, because the focus moves asynchronously after a key. When there is no list it records -2, so the failure message separates "no list" from "no focused row" (-1) and from a wrong row.

The fits step takes the control's client width and compares it with the width of SM_CXMENUCHECK, plus a few pixels, plus the text measured with t_.StringWidth. I measure through the page's list, on the assumption that the page gives all its controls one font. That assumption probably holds, but if a page ever sets a different font on its check boxes, this step would measure wrongly. The layout allows SM_CXMENUCHECK, two SM_CXEDGE and 8 extra pixels, so the driver's requirement is looser than what the layout gives. That keeps the step from flagging borderline rounding while still catching a clipped caption.

Tests should use these steps together. One should focus an available row above an unavailable one, press down, and check with focusedrow that the focus mark lands on the unavailable row while the highlight check shows it is not selected. Another should press down again to confirm the row is passed, not a trap. A third should run fits on the prefix check box's id at the default size. The header comment must document the new steps, because scripts call them by name.